The home page can only get its forecast from the picture service or the point API. When the point API is unavailable, the page has nothing to fall back on and simply fails. Users should be able to choose MET Norway as the forecast source by name ("metno"). They should also be able to choose an automatic source ("auto") that uses the point API and switches to MET Norway once the point API proves unavailable. After switching, it should stay on MET Norway until the application ends, so forecasts keep arriving without the user having to intervene.

Right now runRetrieval reads m_sourceChoice.current() and turns it into a single bool: the point API or the page. Every other source falls through to _getPage. _getPoint builds a PointRetrieval with the point memory, the device pixel ratio, test data and the consumed m_userAsked flag. It connects loaded to setLastLoadMillis and awaits run. Nothing asks PointRetrieval whether it failed because the service is unavailable, so a dead point API never leads anywhere else.

I add _getMetno, shaped like _getPoint, which uses a MetnoRetrieval over a MetnoCache member whose folder is set from outside. I also add _getAuto. It first checks m_sourceChoice.effective(), which reports Metno once fallBackToMetno has run, and goes straight to MET Norway in that case. Otherwise it runs the point retrieval. If the retrieval reports unavailable(), it records the fall-back and calls _getMetno within the same retrieval, so the user still gets a picture this round. That is why fallBackToMetno emits no changed signal.

I keep runRetrieval as a plain if/else chain over the source, one co_await per branch. Picking the task with ?: and awaiting it once looks tidier, but GCC 12 destroys such a task twice, so I leave a comment saying so. The chain then grows naturally for Point, Metno and Auto, with Picture as the final else. Edge cases to keep in mind: m_userAsked is consumed even when auto falls back, the fall-back is announced only once, and it survives settings changes that move away from auto and back. Tests should pin down that name parsing covers "metno" and "auto", and that effective() goes from point to metno after the fall-back. They should also check that the fall-back is logged once, that changed is not emitted, and that a plain point choice never falls back.